When the once-a-second timer runs, the trade channels' watchdog runs before the connection watchdog. If the session finds the connection dead, that is handled only after the trade channels have already run their checks against it in the same tick. The connection watchdog must run first, then the trade channels'. This order should be set on purpose and easy to see, and a test should be able to check it. Today the order only follows from the order in which the services happen to be created.

Right now each watchdog is registered inside the function that creates its service. create_trade_dispatcher adds the dispatcher's watchdog, and only if create_service succeeds. create_session adds the session's watchdog. The services are created in start order with the session last, so the trade channels' check is added first. Terminal::run_watchdogs runs the checks in the order they were added, so on each tick the dispatcher's watchdog runs ahead of the session's. The timer's order is therefore a side effect of the creation order.

I could move the session before the dispatcher. But the session is probably built with sinks that point at services already in place, the dispatcher likely among them, so the creation order should stay as it is. Instead I'll register both watchdogs in a single step, add_watchdogs, called at the end of create_services, with the connection first and the trade channels second. A comment there will say why. Both lambdas already fetch their service through terminal.services() and do nothing if it is null, so the dispatcher's check can be added even when its creation fails. That drops the early return from create_trade_dispatcher. A shutdown that clears the services stays harmless for the same reason.

A test needs to see the order. So Terminal::add_watchdog takes a name, defaulting to empty so other callers keep compiling, and Terminal exposes watchdog_names in the order the checks were added. The two names become shared constants so the test can look them up. The existing tests move onto a fixture, and a new test starts the terminal, finds both names, and asserts the connection one comes before the trade channels one.